When the selection moves to a folder and another program changes that folder right away, the browser views sometimes never refresh: the change slips by before watching has begun. Every change made after the view switches folders should be noticed. A wake-up that carries no actual change should not cause a refresh, since needless rereads disturb the user.

Today the constructor stores the directory in `shared_` and starts a thread that builds its own `shell::DirectoryWatch`. With `watchedGeneration` set to `~0u`, the first loop pass sees a generation mismatch and only then calls `watch.watch(directory)`. Anything that changes between the constructor returning and the thread reaching that point is lost. After each wait that is not `Woken`, the loop calls `drain()` and, unless stopped, posts the handler, even when nothing was collected.

My plan is to build the watch and arm it on `directory` in the constructor, then move it into the thread. `watchedGeneration` starts at 0, so the loop re-arms only when `shared->generation` moves off its starting value. I still need to check that it really starts at 0. If the directory changes before the thread runs, the generation differs and the loop re-watches, so that case still works. I'm replacing `drain()` with a call that reports whether changes were actually taken. When it reports none, the loop continues without posting. The views now hold off rebuilds while an edit is open, which is another reason spurious posts are unwanted. Tests should check two things: a file created immediately after construction reaches the handler, and a wake-up with no changes posts nothing.